The batch output guard must refuse every file that belongs to a real-time run, whether or not that run's folder already exists. Today the tests check the plain real-time mode only with the folder not yet made, and the real-time scenario mode only with the folder already made. The other pairings go unchecked, so a guard that trusts the folder's state could let a run overwrite its own input or archive.

The `EveryFileOfTheRunIsRefusedAsTheOutputHoweverSpelled` table pairs a flag set and a setup lambda with the list of paths the guard must refuse. The plain real-time row uses `-b -i` and only copies `base.dat` to `realtime.dat`, so the `realtime` folder never exists. The scenario row uses `-b -is` and also calls `write_earlier` to create `realtime/realtime.real` and `realtime/realtime.out`. Their expectations differ only in `flow.archive`: plain real-time refuses it and the scenario does not. Because each mode meets only one folder state, the table cannot show that refusal ignores whether the folder exists. A guard that lists real-time outputs by scanning the disk would pass for `-i` only when the folder is missing, and for `-is` only when it is present.

I want to swap the pairings rather than build new setups. Each row keeps its own mode's expected list, with `flow.archive` still only in the `-i` row, and the two setups trade places. Then `-is` runs against a missing folder and must still refuse `realtime/realtime.ind` and the other outputs it cannot find on disk. `-i` runs against a made folder and must still refuse `flow.archive`. I rename the rows to match, so `SCOPED_TRACE` names the right case. I still need to check whether the guard code itself needs a fix for these pairings.